When the language is switched from the menu, the main window's title drops its " - 64-Bit" ending and shows only "Nimbrava 3.0". The ending should stay after every language change, so the title looks the same as it did at startup. Separately, any problems found while loading the settings should be reported once the controller is attached at startup.

Right now the constructor builds the title by taking windowTitle(), which the form set, and appending " - " and "64-Bit". On QEvent::LanguageChange, changeEvent calls m_ui->retranslateUi(this). That resets the title to the form's bare translated text, and nothing puts the ending back. An existing test even records this, expecting "Nimbrava 3.0" after switching to German. I want one source for the full title that both places use. The simplest is a const FullWindowTitle() that translates "Nimbrava 3.0" in the form's context "Nimbravav3Class" and appends the ending. Then the constructor and the LanguageChange branch both call setWindowTitle(FullWindowTitle()). I won't append to windowTitle() in changeEvent, because that would only stay correct if retranslateUi always resets the title first. Building the title from scratch avoids depending on that.

Separately, AttachController should call ReportSettingsProblems() after WriteStartupLines(). That function needs m_controller, so it cannot run earlier. The switchLanguage test should now expect "Nimbrava 3.0 - 64-Bit".